The parameter estimates from fitting a variation series, with their variances, and the Weibull conversion of the generator's a into the fitted law's alpha, can only be reached through the text lines that series evaluation prints. Other code, such as similarity checks over chosen series, needs these numbers directly and without duplicating the fitting logic.

Today evaluateSeries in the series code builds a TExponentLaw, TNormalLaw or TWeibullsLaw itself, runs evaluateParams on the variants and formats the results straight into lines. For Weibull it also computes alpha0 = a^(1/b) inline under an FpScope, because the generator's a divides x^b while the law's alpha scales x. None of this can be called on its own. I want to declare two functions in the series header, which now needs core/variants.h for TVariants. estimateLawParameters returns the two estimates with their variances, keeping each law's order: lambda; sigma then m; alpha then beta. fittedScale returns the reference parameters in the same scale as the fit. Then evaluateSeries uses both instead of doing the work itself.

For exponential the second pair is zero and can be ignored. fittedScale passes non-Weibull parameters through unchanged. For Weibull it keeps the FpScope check and also runs finiteOrThrow on the result, so b = 0 is documented to fail. Estimation fails the same way the law's fit does. Tests should check that evaluateSeries output is unchanged, that fittedScale matches a^(1/b), and that b = 0 throws.